Object fields in the parsed JSON value tree are plain pairs, so every consumer reads them as `.first` and `.second`. That hides whether it means the key or the value, and makes lookups and error paths harder to follow. Fields should be exposed with readable name and value accessors.

Today `Members` is a vector of `std::pair<std::string, Value>`. The parser pushes pairs with `emplace_back(std::move(name), parseValue(depth))`. The validator's `field` and `known` helpers compare `member.first` against a name and hand back or report on `member.second`. Code like `join(path, member.first)` only makes sense once you remember which half is the key. I want a small aggregate with `name` and `value` fields. An aggregate keeps brace initialization and the same memory layout, and needs no constructors. A pair alias with helper accessors would keep the confusing members visible, so I'm not doing that.

Because `Value` holds `Members` inside its variant, `Member` has to be forward-declared before the alias. Its definition goes after `Value` is complete. This still depends on `std::vector` accepting an incomplete element type, just as the pair version did. `<utility>` is no longer needed here.

Every `.first` and `.second` use has to switch over. The parser moves to `push_back(Member{...})` and the validator uses the new names. Any other code that reads members probably needs a look too. Tests should confirm that field order is preserved, that the duplicate-field error still points at the name's place, and that unknown-field errors still name the path.